Clicking the current cell of a grid should open its editor with the cursor after the value, as double-click and F2 do. Today the whole value gets selected, so the next keystroke wipes it. Separately, a grid that fills with rows, or is emptied, should keep its size instead of resizing itself and the window around it.

In `edit()`, `SelectedClicked` counts as in place, but Qt probably opens that editor a moment later from a timer. The timer calls `edit()` again with `AllEditTriggers`, and the present code treats that call as an ordinary trigger and selects all the text. I'll have the header hold a `clickedToEdit_` flag. It is set when a `SelectedClicked` call succeeds but no editor exists yet. The next `AllEditTriggers` call clears it with `std::exchange` and is treated as in place. In-place opens then put the cursor at the end with `end(false)` rather than relying on the editor's styling. Typed keys still select the value first and then forward the key.

For sizing, `minimumSizeHint` takes the row numbers' `sizeHint`, which likely shrinks when there are no rows. I'll take the larger of that and a one-digit section measured in bold, as the header measures its sections. Tests should pin down the caret position after a click on the current cell, and that the minimum width of an empty list equals that of a one-row list.